Videos are never renamed by their recorded date. The engine reads every file as a photo, so a clip dropped in with photos keeps its old name. Users want a preference in the Preferences dialog to rename videos by their recorded date. It should be off by default and stored like the other preferences.

Today the preferences dialog has two choices: changing EXIF in photos, and keeping sets together. Each is read into its checkbox at launch and when the dialog opens, and written back on OK. The engine asks the host for the EXIF preference once per set, and only when fixTime is on. For videos I need a third stored preference, "rename_videos", shown as a checkbox. It follows the keepSets pattern: read at launch and on open, and written only on OK. The first launch then still stores only "change_exif_in_photo".

In the engine, I read the preference once per set into the option snapshot. A file with a dated video name is read with the video date locator. If the locator finds nothing it is not a video we can read, so it falls back to the photo path. The single recorded date fills both original and digitized, so the date switch does not matter. The host interface gets a default of false for hosts that have no say, and the test host gets a toggle. The preferences test must pin down three things: the box is unchecked at first launch, clicking it and OK stores true, and the stored-keys list on first launch is unchanged.